The last-run record is rewritten whenever the game returns to the menu or the window closes, even if no run was played since the last save. Opening the game and quitting from the menu, or going back to the menu twice, overwrites the saved run. Only a real run should be kept, and only once, when it ends.

Right now the `handedBack` callback calls `lastRun.Keep` with the journal script every time a `Happened` reports `backAtMenu` or `closed`. After `RunEventLoop` returns, `Keep` is called once more whenever the game was not closed from outside. None of these calls checks whether a run actually took place. So a session spent only on the menu, or a second return to the menu, replaces the kept script with a journal that probably holds no new run. The final call after the loop can also save a run a second time after the callback has already saved it. Keeping a separate list of which events count seems heavier than needed. `Happened` already reports `runStarted`, so I track a `runOn` flag that this report sets. A save then happens only while `runOn` is true, and the flag is cleared after each save the callback makes. The save after the loop checks the same flag. As a result, a run already saved at the menu is not saved again, and a run still going when the loop ends is saved once.

Edge cases a test should cover: closing from the menu with no run keeps nothing. A run, then back to the menu, then closing keeps the script exactly once. A run still going when the window closes is kept exactly once, whether the `closed` report or the after-loop save handles it. I also fix the include order so `tick/journal.h` is listed in sequence.